The sim-port tests that check pacing and resting each build the same thing by hand before they start: a manual clock at 500, a fresh emulated focuser with a default configuration, a transport over it, an error string, and an assertion that the port opens on "TEST". The copied preamble hides what each test is actually about, and the copies can drift apart as more port-level tests are written. I want one shared setup that every such test starts from, so that new tests of an open port stay short and all of them begin in the same state.

Today `BytesArriveInBatchesAtTheLinesPace` and `ThePortRestsBetweenRequestsAndWakesForEachAndForAWholeMove` are plain `TEST(SimPort, …)` cases. Each creates a `ManualClock` at 500, a `shared_ptr<EmulatedFocuser>` on that clock with `DeviceConfig{}`, an `EmulatedTransport` over the focuser, and a `QString` for errors, then asserts that `open` succeeds on "TEST". Only after that does the part under test begin: writing a status request, checking `bytesToWrite`, and driving ticks.

I'll add a gtest fixture in the anonymous namespace that owns the same four members and opens the port in `SetUp` with `ASSERT_TRUE`, so a failed open still stops the test. The order of member declarations matters. The clock has to be constructed before the focuser, which holds a reference to it, and the focuser before the transport, which takes it. Declaring them clock, focuser, port, error gives that order, and destruction runs in reverse, so the port goes before the focuser and the clock. Both tests turn into `TEST_F` on that fixture and lose their preamble. Their bodies still use `port`, `clock` and `error` under the same names, so nothing else in them has to change.

The fixture is deliberately not used for the other `SimPort` tests. Those go through the driver, or look up focusers by port name and check that one port cannot be opened twice at once. They need the shared, named devices rather than a private focuser, so forcing them onto this fixture would change what they test. The fixture gets its own suite name because gtest does not allow a `TEST` and a `TEST_F` to share one. Coverage stays the same. Both tests should still pass unchanged against the same starting state, a clock at 500 and a freshly opened port over a default-configured focuser.